Tearing down the engine should leave a Model in a clean, reusable state. Today it doesn't: the per-session key/value cache mapping, its size bookkeeping, and the cached rotary rows for the current and last positions survive the teardown. A rebuilt engine could then reuse stale cache slots or rotary values from the previous session. Construction and teardown should both reset this state.

Right now model_construct sets kv_bits and the codebooks, and model_destroy_engine shuts down the thread pool, zeroes the window sizes and releases the activation, rotary, codebook and similar buffers. The Model struct is gaining a KvCache mapping, the counters kv_capacity, sink_count and context_tokens, and the per-call rotary rows rotary_cos/rotary_sin (with rotary_first) plus the carried last_cos/last_sin at last_rotary_position. Nothing in this file resets or frees them yet. Once an engine is destroyed and rebuilt on the same Model, the old cache mapping and rotary rows would be carried over.

I'll zero the three counters next to the existing window resets. I'll call release_kv_cache(model) alongside the other buffer releases, and I'm assuming it unmaps and clears the cache. I'll also free the rotary row vectors, set rotary_first to 0, and set last_rotary_position to -2 both here and in model_construct. Using -2 rather than -1 is probably deliberate, so that "no carried row" can never match a real position or a position-minus-one check; I'll keep the sentinel consistent with the header default. A test should destroy and rebuild an engine and then check that the counters are zero, the rotary vectors are empty, last_rotary_position is -2, and the cache mapping is released.